The Windows console backend keeps its own copy of the blink timing: the 229 ms half-period, the phase test and the next-change deadline. It also keeps its own copy of the screen take-over and give-back escape sequences. These can drift away from the POSIX terminal's. Blinking and screen modes should behave the same on every platform and be defined only once.

Today WindowsConsole holds a blinkEpoch_ set at construction and a blinkHalfPeriod of 229 ms, described as 16 frames of the PC's 70 Hz. blinkShownAt uses them to pick the phase from elapsed half-periods, shown when the count is even. waitTimeoutAt repeats the same arithmetic to find the next phase boundary. The .cpp also holds its own takeOverSequence and giveBackSequence. The comment there says they match the POSIX terminal, so the logic is probably duplicated in the terminal code. I'll move the timing into a shared terminal::BlinkClock and hold one as blink_ in place of the epoch. It offers shownAt(now) and untilNextChange(now). The deadline then becomes now + untilNextChange(now). The escape strings come from the shared ScreenModes.h, and the web backend's include moves there from TerminalModes.h.

Keeping a private copy of the formula would be simpler, but it is exactly what can drift. The risk is an off-by-one at the boundary. Exactly at a multiple of the half-period, untilNextChange must return the full next interval, never zero, or waitForEvent would spin. A test of BlinkClock should pin down the phase at and just after each boundary. It should also check that untilNextChange is positive and that it lands exactly on the next boundary. Before removing anything from the terminal side, I still need to check that the POSIX backend uses the same class and the same strings.